Adding a tool can fail halfway, leaving a half-written tool in the table. The add panel then tells the user the tool was added but incomplete and asks them to fix it in view/modify. Instead, a failed add should leave nothing of the tool behind, so the user can simply try again.

Today ToolTable::add can return partly_written. That happens when the record and its name are written but a later field fails. Panels::on_add_confirm handles this with its own message saying the tool is in but incomplete, and then carries on as if the add had succeeded. Other table operations work the same way, writing piece by piece. Exchange, for instance, has to try to put records back after a failure. I am making each table operation run as a single database change that commits whole or is abandoned. With that, an add either fully lands or leaves nothing. This is cleaner than deleting and packing the half record after a failure, which can itself fail.

Once add is one change, partly_written no longer means a tool was left behind. If the enum value still exists, I fold it into the name_not_written case, which shows the write-failure message and returns with the panel still open. The command-line add loop, the view save path (partly_saved) and exchange (put_back, not_put_back) need the same simplification. The test should inject a lock fault and then write faults at every point. After each one it should check that the table equals the original, an error is shown, and the panel is still open with its name field intact.